The code that chooses a door's serial line uses the word "spec" for two different things. It names the raw VESTIBAR_LINK text, such as "stdio" or "fd:7". It also names the structure that text is parsed into. The link choice a drop file produces exposes that text under the same word. Readers cannot tell the text from its parsed form.

I want the raw value called a setting everywhere, to match how the environment variable is described. The parsed form should get a name of its own. No behaviour changes. Every drop file and environment value should pick the same line and telnet flag as before.

Today the link choice that a drop file (DOOR32.SYS or DOOR.SYS) or VESTIBAR_LINK fills in has a `spec` string and a `telnet` flag. The link-choice tests read `choice().spec` and compare it with values like "fd:7", "stdio", "fd:9", "fd:4" and "fd:6". In the POSIX link tests, `ParseLinkSpec` returns a `LinkSpec`, and the test helper `Line::Spec()` builds the VESTIBAR_LINK text for a pty or socket. So one loop reads `LinkSpec spec = ParseLinkSpec(c.spec, ...)`, and "spec" means both the input string and the parsed result on the same line. That is the confusion I want to remove.

My plan is to call the text a setting and the parsed thing a target. The choice member becomes `setting`. `ParseLinkSpec` becomes `ParseLinkSetting` and returns a `LinkTarget`. `Line::Spec()` becomes `Setting()`, and the test table type becomes `SettingCase`. I could just rename the string member and leave the parser alone, but then "spec" would survive as the type name and the mixed meaning would remain. I could also keep the old member as an alias during a transition. That doubles the vocabulary, though, and these names are internal, so a clean rename is simpler.

This file only follows the member rename. The local `Case` structs in `CommTypesAndHandles` and `DoorSysNamesItsLineInThePortField` also rename their field, so each table reads the same way as the member it is checked against. The expected strings, the telnet expectations, and the checks on `Local`, `AnsiOk`, `ComName` and `BaudRate` all stay exactly as they are. The rename must not hide any change in behaviour. For example, "COM0:HANDLE4" should still give "fd:4" without telnet, and "com0:socket9" should still give "fd:9" with telnet.

Beyond the tests, the struct that defines the link choice needs its member renamed. Every place that writes or reads it needs the same change, probably the drop-file readers and whatever code passes the string to `MakeLink`. The parser's declaration and definition, the `LinkTarget` type and its `kind`, `fd` and `path` fields, and any comments or messages that say "spec" also need a look. SCOPED_TRACE text in the POSIX tests should say "setting" too, so failure output matches the new words. Documentation for VESTIBAR_LINK probably already says "setting". If it says "spec" anywhere, it should change to match.

No new tests are needed, because the existing cases already pin the mapping. That mapping covers DOOR32.SYS comm types and handles, DOOR.SYS port-field forms, the VESTIBAR_LINK override that makes a COM0 door remote, and the telnet switch with "fd:6". The parser table still covers the malformed edges such as "fd:3 " with a trailing space and an overlong fd number, which both come out as `kInvalid`. Once everything compiles under the new names and these suites pass unchanged, the work is done. A stray use of the old member would fail at compile time, so missing one cannot slip through silently.